The mirror-seam tests for the falling sheet's bauble at 140 seconds and the hanging bauble at 110 seconds only check that boundary pixels are no darker than their sides. They never check that the bauble is actually drawn where the test projects it. If the camera, the bauble's position or its radius drifts, the tests may sample plain background, see no dips and pass anyway. Each test should first confirm that the frame really changes sharply across the bauble's projected outline, and fail with a clear message when it does not. That way a pass means no seams, not a mislocated bauble.

Both seam tests work the same way. They render a frame with showFrame, rebuild the camera with orbitCamera, and call boundaryDips with a radius, a count and a centre. The first test uses the fixed centre (0, 0, 0.1) on the scene's ball. The second uses hangingMirrorCentre(110000). Each then asserts a minimum number of boundary pixels and checks the median dip against kDipTolerance. The pixel-count assertion only shows that the projected boundaries land inside the image. It says nothing about whether the bauble is under them. A camera or animation mismatch could point the test at background. The median dip would then be near zero, and the test would report "no seams" without having looked at a mirror at all.

I want a precondition that proves alignment from the image itself. The strongest cue is the sphere's silhouette. Where the bauble is drawn, luminance should jump across its outline, because the mirror and the scene behind it differ. If the projection is off, the circle falls on fairly uniform surroundings and the jump mostly disappears. So I measure the luminance step across the projected outline and require it to be large.

To find the outline correctly under perspective, I compute the true contour circle, where lines of sight from cam.eye are tangent to the sphere. For a sphere at distance d, that circle is centred at centre + toEye·(r²/d) and has radius r·√(d² − r²)/d, lying in the plane normal to toEye. I build an orthonormal pair u, v in that plane, choosing the helper axis by whether toEye.y is near ±1 so the cross product does not degenerate. I sample 90 points around it and project each one. The outward direction comes from the projected sphere centre. I compare luma 2 pixels inside with 2 pixels outside, flooring to pixel indices.

Several edge cases need handling. Project can fail, for the centre or for a sample, so I return 0 or skip that sample. A sample that lands on the projected centre has no direction, so I skip it when the length is tiny. Samples whose inside or outside pixel falls off the frame are skipped. If fewer than 10 samples survive, I return 0 so the assertion fails rather than trusting a handful. I use the median rather than the mean, via nth_element, so a few places where the background happens to match the mirror's rim do not sink the measure, and a few bright edges crossing a misplaced circle do not inflate it.

The tests then ASSERT_GT the step above 30 before calling boundaryDips, with the message "the bauble is not where the test looks". The radii and centres match the ones already passed to boundaryDips. The threshold of 30 luma levels is a judgement. It should sit well below what a real silhouette gives and well above background texture. I should confirm that both frames clear it comfortably. A mutation test would help too: shifting the centre by a bauble's width should make the assertion fail. The existing assertions and tolerances are left unchanged.